The check for "this release is the last outside reference" is written out twice, once in Release and once in ReleaseUnlessLast. The condition is subtle: references equal contained plus one, and no removal running. If one copy is edited and the other is not, the two paths could disagree on who removes the contained references. The condition should be defined once and named, so both paths stay in agreement.

Right now Release reads References(counts), compares it with Contained(counts) + 1, and checks that IsReleasing(counts) is false before it sets kReleasingBit. ReleaseUnlessLast computes the same condition into a local `last` and bails out if that holds or if the reference count is at most 1. I want a static predicate on CountedObjectCounts, next to IsReleasing, that takes the packed word and answers this question. Both call sites then use it. The predicate belongs in the counts class, not as a private helper in the object code, because it only reads the word's fields and sits naturally beside References, Contained and IsReleasing.

There is one subtlety in Release. The old code cached refCount at the top of the loop and later used refCount - 1 as newCount. After a failed CompareExchange, counts is reloaded but refCount was recomputed on each pass anyway. So I compute References(counts) - 1 at the point of the successful exchange, which gives the same value. Behaviour should not change. Tests should still cover a last outside release with contained references present, a release while the releasing bit is set, and ReleaseUnlessLast refusing at one reference or at the last outside one.